The installation test harness has no way to have a setup program leave an uninstall program in the run's temporary folder. Because of that, the test that installs an application cannot check that such an uninstaller ends up in the application's package. The fake setup program should be able to produce one on request, so this path gets covered.

Right now the fixture's setupStub writes a shell script that takes two arguments: a file to create below the machine ("-" means none) and an exit code. The script writes a ".ORV" log beside itself, copies HKLM into "<name>.reg", touches the requested file and exits with the code. Nothing it does puts a file in the run's temporary folder. A real setup can leave its uninstaller there (UNINS000.exe in the test), and the installer is then expected to carry it into the package. To exercise that, the stub needs a third, optional argument: if it is non-empty, touch that name under C/Windows/Temp/Orv_Inst below ORV_ROOT.

Keeping it positional and optional means existing callers that pass one or two arguments behave as before, since "-n $3" is false for an empty third argument. The comment above setupStub has to describe the new argument. In installsAnApplication, the PROG action becomes "setup.exe C/Appli/prog.ok 0 UNINS000.exe", and the test should assert that APPLI/UNINS000.exe is among the zip entries alongside the existing files.

I'm assuming the stub's "touch" succeeds, which needs the Orv_Inst temp folder to exist during the run. Unlike the first-argument branch, this branch does not create the folder with mkdir -p. That assumption still needs a check.